When two plot jobs that ask for several copies are started at about the same time from the same folder, they can interfere with each other. Each job should send exactly the copies it would send if it ran alone. Today the jobs share one place for the spooled first copy, so one job's replayed copies can contain the other job's data. Running several plots side by side from one working folder is an ordinary use, so this must work. It also needs a test that runs two such jobs at once and checks each device output byte for byte.

With copies sent to a device, the plot command spools the first copy into a file in the working folder and replays that file for the remaining copies. The existing test ThreeCopiesToTheDeviceAreThreeIdenticalJobs checks that orvel.cpy exists in the folder afterwards. Every job started from that folder uses the same path. If a second job writes its first copy while the first job is still replaying, the first job can send the second job's bytes, or a mix of both. Neither process reports an error, so the fault is silent.

The existing test expects the spool file to stay in the folder under that name, so both jobs still use the same location. The fix therefore probably has to control how a running job uses that file, so that one job never replays what another has just written. Giving each process its own file name would probably break that expectation. Whichever fix I choose, I need to check that the single-job behaviour stays the same and that the file is still left behind after the job.

The test needs two drawings that produce different output, so it changes the colour of one element and the points of another and asserts the two outputs differ. Both configs ask for three copies, each sent to its own device file. The test first runs each job alone to get reference bytes, then removes the device files. Next it starts the first job in the background and the second in the foreground, through a shell that changes into the folder first. It waits for both and prints their exit statuses. It then checks that both exited with 0 and that each device file equals its reference. Starting the jobs together does not guarantee they overlap on every run, so this test is best effort. Still, a clash shows up as wrong bytes rather than a crash.